On Windows, loading a plug-in fails or misbehaves when a run happens in a folder with a long path, or when the plug-in's own path exceeds MAX_PATH. The plug-in's dependent libraries should still be found beside it, beside the program or in system folders, regardless of where the run happens or how long the path is.

Today `Library::load` on Windows calls `LoadLibraryW` on the widened path. That uses the classic search order, so the plug-in's dependencies can be resolved from the current folder. That folder may be a scratch folder, and it may have a path longer than Windows accepts as the current folder. A plug-in path of MAX_PATH characters or more also fails through the classic call. I am switching to `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`. That searches the DLL's own folder plus the default directories, which include the application folder and System32, and leaves the current folder out. I prefer this to calling SetDllDirectory, which would change the process-wide search.

For long paths I add the `\\?\` prefix, but only to drive-letter paths whose length is at least MAX_PATH. That prefix turns off normalisation, so forward slashes have to become backslashes first. The path should already be absolute, probably via `absolute_path`. UNC paths would need the `\\?\UNC\` form instead, and I leave them alone. Tests should cover two cases: a plug-in whose path exceeds MAX_PATH loads, and a dependency placed beside the plug-in is found while the run is in a different folder. The scratch-folder cleanup and its error text are being adjusted alongside this.